Indexing a vector by a general list, where each item of the list picks its own selection, goes wrong when the result is stored back into the vector being indexed, as in reassigning a variable to an indexing of itself. The result slot is set up before any selection is made, so later selections read from a vector that has already been replaced. The items of the result should come from the vector as it stood before the expression, whether the result lands in a temporary or in a variable, and an error part way through should leave nothing leaked.

Today index_by_lists calls begin_result on result_slot before the loop. It then makes each selection through two temporaries: the list item goes into index_slot, and index_value fills pick_slot from ac/av. Each pick is moved straight into item k of the new general list. When result_slot is the slot that holds A, beginning the result probably releases or overwrites A's storage. Every later index_value call then reads ac/av that no longer describe the original vector. That is the cause: the result is claimed before its source has been fully read.

My fix is to reverse the order. I make all the selections first and keep the taken descriptors in a std::vector of ValueDescriptor, which needs the vector include. I release both temporaries and restore eval_temp_counter, and only then build the shape from I and call begin_result. I loop over I.count, not z.count, because z does not exist yet. I could copy A up front instead, but that duplicates the whole source when only the picked pieces are needed. Deferring begin_result is cheaper and keeps the per-item path as it is.

Storing the picks needs care. The picks were taken from stack temporaries. When result_slot is a heap slot, meaning a variable, its items must not point at stack storage. So for that case I copy each pick with copy_value_checked and release the stack original. The copy allocates, so I re-read value_data(z.desc()) for every item rather than holding a pointer across it. fix_inline_pointer still runs on the stored item. On any error, whether in a selection, in begin_result or in a copy, every remaining pick still has to be released so nothing leaks, and the function returns fail(e) as before.

Tests should pin down self-assignment, a variable set to itself indexed by a general list. Each result item should match what indexing a separate copy gives. The same expression stored into a temporary should still work. An empty index list should give an empty general list. An index list whose later item is out of range should report the error and leave the variable usable. Whether other indexing paths share this ordering problem probably needs a look.